When a clip's picture starts later than its sound, the frame rate changer sends the first output frames empty so the sinks show black. A picture series, though, writes those same frames from the first real picture, so the stills and the video disagree. The series, and a thumbnail taken in that stretch, should come out black like the video. Decoders may also leave sample bytes undrawn for sinks that take decoded pictures, so this filter, which reads the bytes for stills, needs to report that it does.

ShowHeld handles the first held frame when no frame has gone out yet. Output frames lying more than half a frame before its start go out as empty repeat samples through DeliverRepeats. Inside that loop, WriteImage(like, stop) takes the due pictures from `like`, which here is the held frame itself. So the comment's promise that the sinks show black holds only for the video. The series gets copies of a picture that is not due yet. The fix is a `blank` flag passed from ShowHeld into DeliverRepeats, then into WriteImage, then into SaveFrame. In SaveFrame the pictures are filled black in the frame's format rather than read from its bytes. I thread a flag because the frame is still needed for its format and size, and a null sample would lose both. Later repeats of a real previous picture keep the default of false.

The second part matches the pass-through base. CPassThroughFilter now implements IPictureTaker and returns kPassesOn by default, which lets a decoder upstream skip drawing the bytes when a downstream sink takes the pictures itself. This filter reads the bytes whenever m_nImageMode is not kNoImages, so PictureUse must return kReadsBytes in that case. Without that, the stills could be written from bytes that were never drawn.

Tests should check two things. First, a stream whose picture starts after the sound should give a series whose leading stills are black, with the first real picture showing up at its own time, and a thumbnail timed inside that gap should also be black. Second, PictureUse should return kPassesOn with no images set and kReadsBytes for both thumbnail and series modes.